The launch window has no way to enter the wind blowing across the flight plane, the firing azimuth, or the launch pad's latitude, longitude and altitude. Users want these inputs, and the Tab key should reach them right after the wind field, before the live-calculation control.

Today the tab-order test expects the walk to go from the wind field TVent straight to CalculEnDirect, then BDispersion, and then wrap back to TLongRampe, TAngleTir, TPoids and TCx. Once the form gains the crosswind, azimuth and pad-position fields, that order is wrong. I want the new fields directly after TVent, in the order TVentLateral, TAzimut, TLatitude, TLongitude, TAltitudePas. They all describe the wind and the launch site, so keeping them next to the existing wind input makes more sense than putting them at the end of the chain. The form's tab chain has to be updated to match. The walk probably takes a fixed number of steps, so the new expected list stops at CalculEnDirect, and BDispersion and the wrap no longer fall inside it. I still need to check how the walk decides when to stop.

The test should fix the position of the five new fields between TVent and CalculEnDirect in the first walk. The later walk with Bietage ticked needs a look, because it may also pass through the new fields.

The new inputs also bring new results. Some of them may have no row in the panel. So the panel test has to skip rows that are not marked for the panel. It should also fill in crosswind, latitude and longitude so that every kind of result appears.